The clock's calendar popup is opened through a free-standing helper, so the popup isn't owned by the clock it belongs to. Every way of opening it (click, double click, hot key, menu) should open that clock's own calendar. Its lifetime and state should then follow that clock rather than being shared loose state.

Today `ClockClicks::OnClick` and `OnTimer` take only the clock window, the model and the message or timer id. They hand the configured command to `RunClockCommand`, which for the calendar command calls `ShowCalendar(clock, settings)`. Nothing in that chain knows which calendar object it is acting on. Any state the popup keeps therefore lives outside the surface, probably as globals. I want the calendar to be an object the host owns, reached through `host_.Calendar()`, and shown through its `Show` method.

I could store a reference to the calendar inside `ClockClicks`. Passing a `CalendarWindow&` as a parameter keeps the class free of ties to construction order, and it matches how the model is already passed. So `OnClick` and `OnTimer` gain the parameter and forward it. The header includes the calendar header.

The same threading is needed for every other caller of `RunClockCommand`: the hot key, the context menu and its own-menu path, and the `WM_COMMAND` branch in the surface.

A single click acts only when the double-click timer fires, unless the double-click command is "do nothing". The calendar reference is taken at timer time from the host, so it should still be valid.

Tests should check that the single click, the timer, the double click, the hot key and menu paths all open the host's one calendar instance.